The convert command's --json output describes each record's geometry, times and map centre, but it never says where the field actually is. The GUI is also gaining a place name, shown as a list-row tooltip and on the map. JSON consumers should get the same information offline: the nearest named place with its province, country and distance in metres, given in UTF-8. When nothing named lies within a reasonable range, they should get an explicit null.

PrintJson currently writes the record's string fields and then a fixed table of numeric fields (ending with extent), each through PutKey and PutNumber, and after that it optionally writes "points". Nothing in the output ties the record to a named location. There is now a nearest-place lookup, RecordNearestPlace, in import/recordplace.h. I call it with a zero-initialised Place and treat a return of 0 as a hit. I put the "place" key right after the numeric table and before "points", so existing key order is unchanged and consumers that ignore unknown keys are unaffected. On a hit I emit a nested object with name, province and country written by PutString, and distance written by PutNumber so it keeps the shortest exact form. On a miss I write the literal null rather than dropping the key, so the schema stays stable.

The usage text lists the record's fields, so it has to mention place: its shape, that the strings are UTF-8, that distance is in metres, and the null case beyond 300 km. I am only stating that figure here; the cutoff itself lives in the lookup, which I should check. A test should cover two records. One is near Guangzhou and should give a place object with 广东省 and 中国 and a distance above 0 and below 30 km. The other is in the open Pacific and should give "place":null.